borl-sim handles its command line and its stop signals differently from our other test tools. It has `--help` but no `-h`, `--version` or `-V`. A bad option exits with status 2, and getopt prints its own message alongside ours. The usage text never states the exit statuses.

I want borl-sim to behave like vexa-console and the rest. That means `-h`/`--help` and `-V`/`--version` on standard output, documented exit statuses, and status 64 for any bad option before a pty is opened. Scripts and people driving several tools should be able to rely on one convention.

Today borl-sim parses its options with its own getopt_long table. Its enum keys start at 1000, and `kHelp` prints `usage(stdout)` and exits 0. Any other getopt fault prints usage to stderr, and `main` returns 2. Numeric options go through a local `number` lambda over `parseUnsigned`, which writes its own "takes a number 0..N" message. `--noise` goes through `parseProbability`. Stray positional arguments are rejected by hand.

Stopping uses a global self-pipe, `gSignalPipe`, written from `onSignal`, which is installed with sigaction for SIGTERM and SIGINT. `main` also ignores SIGPIPE. `Simulator::run` polls `gSignalPipe[0]` as its first descriptor.

The root issue is duplication. vexa-console is moving onto a shared command-line helper and a shared stop-signal helper, and borl-sim carries its own copy of both. I'm going to route borl-sim through the same `toolcommon::CommandLine` and `toolcommon::StopSignals`. Tweaking the existing getopt loop to return 64 and add `-V` would only keep the divergence alive. The shared parser already owns `-h`/`-V`, suppresses getopt's own printing and reports faults through `fail`, so the messages, prefix ambiguity handling and exit status come out identical across tools.

`parseOptions` will then return `Options` by value. It ends the process itself on a bad option, which lets `main` drop its error branch. The usage text becomes a constant handed to the helper. It gains the `-h`/`-V` lines and an exit-status paragraph: 0 on quit, SIGTERM or SIGINT; 1 when no line can be opened; 64 for a bad option.

The option keys move to start at 256. The helper reserves 'h' and 'V' as keys, and getopt uses ':' and '?' as return codes, so anything at or above 256 can never collide with a character. The range checks stay as they were: 0..1000000 for the every-N options, 0..`kMaxDelayMs` for `--delay-ms` (now labelled "milliseconds"), and 0..0xFFFFFFFF for the seed. `--noise` uses the helper's `probability`. One new check goes in: an empty `--link` value now fails. Before, it would have silently kept a symlink at an empty path.

For signals, `main` creates a `StopSignals` and fails with status 1 and a `signalfd` perror if its descriptor is negative. I pass the descriptor into `Simulator`, stored as `mStopFd`, so no global is left. The poll loop watches `mStopFd` where it watched the pipe.

I need to look into whether the simulator's handling of that descriptor after poll reports it readable still fits. It may read or drain it, or it may only set `mQuit`. A signalfd delivers `signalfd_siginfo` records rather than single bytes, so a one-byte read would fail with EINVAL.

I'm also dropping the explicit `signal(SIGPIPE, SIG_IGN)`. I still need to check whether `StopSignals` ignores SIGPIPE. If it doesn't, a closed stdout pipe could kill the process where it used to get EPIPE. Because signalfd needs SIGTERM and SIGINT blocked, the helper presumably blocks them. It should do so before any thread exists, which holds here since it is constructed in `main` before the `Simulator`.

The `getopt.h` and `signal.h` includes go, and the two helper headers come in. `BORL1D_VERSION` must be defined for this target in the build, as it evidently is for vexa-console; that needs checking.

Tests should pin down the following:
- `--help` and `-h` print the usage on stdout and exit 0.
- `-V` prints "borl-sim" and the version and exits 0.
- An unknown option, a missing value, an out-of-range `--delay-ms`, a bad `--noise` and `--link ""` each exit 64 without printing a pty line.
- An ambiguous prefix such as `--s` names its candidates.
- SIGTERM and SIGINT during a run still end with status 0.
- A stray positional argument should still be rejected. The helper has to cover that, and I should confirm it does.